When watching a block that is being recorded, the first report is supposed to cover the last second of what is already recorded. But records' own times can lag behind the block's length, so that second can hold no records and the first report comes out empty or misleading. The watch should find where the block's recent records really are, read past what was recorded before it began, and then report only what arrives while it runs, once per interval.

Today RunWatch builds the BlockWatch at the block's length minus kLookBack, clamped at zero. It then backdates `last` by kLookBack so that the first report, taken on the first wake-up, includes that look-back. This quietly assumes the records in the last second of the block's length carry times inside that second. When their times lag the clock, the read from length − 1 finds nothing, and the first report is wrong. I want a starting point that actually has records behind it. So I will probe: ask for a single header, with headers only, from length − back. If none comes back, double `back` and try again. I stop as soon as one header is returned, or when the start clamps to zero, so the probe ends even for an empty or very short block. Each probe reads one header, which keeps it cheap.

Backdating the first report no longer makes sense once the starting point can be much further back than one second. Instead I will read up to now with ReadNew, take a Report and throw it away, and start `last` at the present. I will also move `due` forward a second so the first real report covers one full interval of new data. kLookBack keeps its name but now means the first probe distance, and its comment needs updating to match. Because of this, the report that carries a store's line is no longer reliably reports[1]. The export test should search the reports for the line starting with "Wav1", assert that one exists, and then check the per-channel RMS values on it.